Gazetteer::Shipped is asked for the shipped gazetteer for every name that might hold a place. Even when the gazetteer has already been loaded, every call still works out the default file path, which costs a few system calls. Those repeated lookups add up on hot paths. The gazetteer should still be read once per process for each data folder, and calls after the first should be cheap.

Shipped keeps a process-wide map from path to loaded gazetteer, guarded by a static mutex. It calls DefaultPath(data) before it takes the lock, and it does so on every call. The comment I'm replacing says only that each file is read once a process, so the DefaultPath call itself probably accounts for the system calls. Because the cache key is the resolved path itself, there is no way to check the cache without paying for the lookup first. So I'll key the map on data.Chosen(), which is presumably the already-chosen folder string, and call DefaultPath only inside the branch where the entry is still empty. After the first call for a folder, each call is just a map lookup under the mutex.

There is a tradeoff. Two folders that resolve to the same file now get separate gazetteers, and a file that appears after the first call is never picked up. I accept both for a read-once cache. I still need to check that Chosen() is cheap, returns something usable as a std::string key, and is stable for a given folder. A test should check two things: repeated calls with the same folder return the same shared_ptr, and different folders return their own gazetteers.